The PCI key builder has a description assignment that runs past the project's line-length limit, and the same is true elsewhere in the hardware code. Wrap it to fit the configured width, so the formatter check stays clean and the code reads consistently, without changing behaviour.

In AddPciKeys the description comes from model_name applied to the "pci:v%08Xd%08X" string built from vendor and device. When no model name is found, it falls back to pci_class.description through value_or. All of this sits on one line that is wider than the column limit the rest of the code follows. The neighbouring USB, SCSI and path helpers have the same kind of overlong lines, so this is part of a wider reformat to the formatter's width.

The fix only breaks the line after the equals sign and continues the expression, indented, on the next line. This is the formatter's usual style for one long initializer. I am not splitting it into a named temporary, because that would change more than the layout. The Format string, the value_or fallback and the Describe call stay exactly as they are, so the registry keys and descriptions built for PCI devices do not change. No new test is needed. Existing output tests should still pass unchanged, and a formatter check on the file should report nothing.